A tone should last as long as asked, no longer. Today the drivers run on the calling thread, so one that blocks in a library call, or is slow to drain and close its stream, keeps the caller waiting past the requested duration. A stop signal can also land inside such a call. I want each tone call to return no earlier than its duration and within a small, fixed grace after it, whatever the driver does.

This header holds more than the tone service. It also declares the clock: Nanoseconds, kMillisecond, Now, PlayingTime and SleepUntil. The clock implementation includes the tone header just to get them, and the drivers use them too. SoundTone calls the first driver that can sound and waits the full duration on the caller's thread, so its return time is at the mercy of that driver. I could put timeouts into each driver, but a blocking call in a library such as ALSA cannot be bounded from outside. So I run the drivers on a worker thread that takes no signals. The caller's thread waits with a deadline of duration plus kToneGrace (90 ms) and returns at the latest then. The worker learns of a stop by polling StopRequested rather than by being interrupted. The ALSA driver's new half-second buffer probably makes draining longer, which is one more reason to bound the wait rather than trust it.

The clock declarations move into their own clock header, which this header includes, so the clock no longer depends on tone. The interruption code now keeps its sound hooks behind a lock-free atomic pointer, so the speaker driver passes a constexpr hooks object. I still need to check what happens to a worker that outlives the grace and to the resources it holds. Tests should pin down three things: a driver that hangs still returns within duration plus grace, a quick driver still waits out the full duration, and a stop signal ends the tone early.